When an article has no body, its text ends with the terminating "." line but no empty line. Header-end detection currently treats that "." line as a header line, so headers added later land after the terminator and are cut off when the article is sent. The "." line should count as the end of the header.

Right now HeaderEnd walks the text one line at a time and stops only at an empty line, either bare "\n" or "\r\n", or at the end of the text. A bodyless article reads header lines, then ".", so the loop runs past the terminator. The offset it returns is then after ".", and anything inserted there follows the end line and is dropped on sending. I'll work out each line's length with any trailing '\r' removed. A length of 0 stops the scan as before, and now a one-byte line that is just "." stops it too, so the returned start points at the first byte of ".". The old '\r'-only test folds into the stripped length. The check also has to cover a final line with no newline, because a lone "." at the very end of the text is probably common. So the "no newline" early exit moves after the stop test.

Tests should cover: header then "." with both line endings, "." with no newline at the end, a normal empty-line separator still winning, and lineEnd reporting the last real header line's ending. Callers that insert at this offset probably need a look to confirm they now insert before ".".